The bass divider and the AAC equaliser are still run one stereo sample at a time. Every sample re-checks tunables that cannot change within a block, and it walks the divider's two filter branches, the level followers and the two equaliser sections in strict order. The other core stages (crossover, freeze gate, mono-bass codec low-pass) are getting block entry points. This stage should have one too: it takes a block of interleaved stereo frames in place and produces the same output and end state as the per-sample path, while running faster.

Today this stage is a per-sample routine. stepAacEqualiser works on one left/right pair, runs the low cut and presence cut when the codec selects AAC, and ends by scaling both channels by 1.1. The divider side likewise steps its SlopeFilter once per sample. Each call runs setTunables and checks tunablesChanged and the equaliser's tunables again, even though within a block those values are fixed. Each sample also waits on the full serial chain: up to four low sections, up to four high sections, the level followers, then two equaliser biquads. That leaves the CPU idle on dependency chains that belong to different stages and do not depend on each other.

I want a block function that takes the divider state, the equaliser state, the codec value and a pointer to count stereo frames, and rewrites them in place. Setup happens once per block. It applies the tunables, redesigns the sections only if tunablesChanged, and packs the non-identity sections of each branch with their normalised coefficients and the index of the state they use. It calls updateParametricEqTunables once for each equaliser filter and converts all coefficients to the paired two-lane form. Then each step becomes a per-frame lambda: split, four sections per branch, divide, low cut, presence cut, output. These go to runPipelined, the same shape the crossover and freeze gate use, so independent stages from neighbouring frames can overlap. I wrap the body in runForThisProcessor with an always_inline body, as the sibling stages do, so it is compiled for the processor at hand. The simpler route of looping over the per-sample functions would keep the redundant checks and the serial chain, which are the reasons for doing this at all.

The divider and equaliser states live in different layouts. The slope filter sections are already stereo pairs and can be stepped in place through references. The equaliser keeps a SectionState per channel, so I copy those into a StereoGainSectionState before the loop and write w1 and w2 back for each channel afterwards. If I forget that write-back, the equaliser loses its state silently at every block boundary.

Edge cases. A count of zero or less returns before touching any state. The scratch buffers for lows, highs and equalised hold 64 frames, so callers must keep blocks at or under 64; I need to check that every caller does. Branch sections skipped as identity leave fewer than four live slots, and the section lambda returns early for those slots, which keeps the fixed pipeline shape valid. I assume numSections is probably four, but I should confirm it before hard-coding four section stages. The codec choice is computed once per block, as trunc(codec) == 1.0. The output picks either the equalised value or the divider output and then applies the 1.1 gain.

In this layout the two equaliser sections run on every frame, whatever the codec. I need to check whether the per-sample path also advances the equaliser state when the codec is not AAC. If it does not, the states will drift apart after a codec switch, and the equaliser stages would need to be made conditional to match.

A test should run the block function and a per-sample loop from identical states, for AAC and non-AAC codec values and for counts of 1, a few, and 64. It should compare every output sample exactly and every piece of state afterwards: the slope sections, the level and ratio low-passes, and both equaliser states. It should also chain several blocks back to back, to catch write-back mistakes, and cover a block that arrives right after a tunables change, so the one-time redesign is exercised.